The profiling shim that splits a run into phases undercounts deflate time. The PNG writer can now compress with ISA-L's igzip when the build includes it, but the shim only times libdeflate's zlib compression. Work done by igzip falls outside the deflate phase, so the breakdown misleads exactly when the faster deflater is in use. Deflate time should include igzip's work whenever the build has ISA-L.

The shim times phases by defining functions with the same names as the library functions. Each one looks up the next definition through real<> and runs the call inside timed() against a phase counter. Deflate is counted only in libdeflate_zlib_compress. The writer can now also call isal_deflate_stateless, both when it samples bands of rows to choose a deflater and when it makes the full stream. None of that time reaches phases.deflate. I will wrap isal_deflate_stateless the same way and add it to the same phase. A separate igzip phase would change the report's shape for little gain. Sampling runs both deflaters on the same bands, so counting both as deflate time is accurate: it is compression work done on the path.

The wrapper and the igzip_lib.h include need the same POSTERGEN_HAVE_ISAL guard the writer uses, so builds without ISA-L still compile. I am not timing isal_deflate_stateless_init, which probably costs little next to the compression itself. Interposition only works if the writer reaches igzip through the dynamic linker; how it is linked still needs a look. The header comment describing the deflate phase also needs to name igzip. To check the result, I would profile grainy images on an ISA-L build and confirm the deflate phase is no longer close to zero when igzip is chosen.